The list-and-search widget drains its share of the shared per-kind key queues with its own copy of the slot-walking loop. Other widgets of the same kind need identical draining: each takes only its own keys, in arrival order, and the queue resets only when it is truly empty.

Right now BTN_list_and_search walks ctr_slot entries (at most 64). For each slot whose id matches and that holds a char or a vkey, it copies the key out and zeroes all four slots. It then acts on the key inline. It also counts slots whose id was non-zero when visited, and it resets ctr_slot to 0 only when that count is zero. A slot this pass frees still counts, so the count drops on the next pass, not this one. Anyone else who needs their keys would have to copy this subtle reset rule. So I want it in the focus code next to BTN_register_focus, taking a callback, so each caller keeps only its own key handling. The list's handler then becomes a lambda that returns early for flag 16 (key up).

The header needs <functional> and a comment stating the reset rule. A test should queue keys for two ids that share one queue. It should check that each id gets only its own keys, in order. It should check that the count stays at 3 after each draining pass and reaches 0 only on a pass that finds every slot free. Finally, the next dispatched key should land in slot 0 again.